Some message boxes still take a dictionary label (the form that ends with a colon, as in "Saisie non valide :") and use it as the box's title. That colon looks wrong in a window caption. Titles should come from proper title texts. The source-scan test should also fail if this kind of glued caption ever comes back, the same as for the other banned joins.

The test NoCaptionIsGluedTogetherInTheCode already scans the sources with a regular expression for joins that used to build captions in the code. It catches a "LUNQAR-" or "LUNQAR " prefix glued before DicText, a colon or question mark appended after DicText or DicTextAnsi, "X-"/"Y-" prefixes, "Err:" and "!!!". It does not catch a box title built from DicLabel. DicLabel probably returns the text with the language's colon attached, which is correct for a field label but not for a title. I am extending the same pattern instead of writing a separate test, so that all banned caption joins stay in one place and report through quelltextFunde the same way.

I add two alternatives. One is an assignment MsgTitel = DicLabel, with any whitespace around the equals sign. The other is a call bereichsMeldung(DicLabel, where the first argument is probably the title. The last existing alternative ("!!!") gets a trailing pipe so the new ones chain on, and the comment above the test names the French example so the reason is clear. The call sites that now match still need a look: they should switch to the plain dictionary text for the title. Otherwise this test fails and lists each hit, which is exactly what it should pin down.